Export, Preview and Print on a report quietly give incomplete or empty output. A report with no rows still produces a file or printout, and pages left out, such as Server Recipients not collected whole, go unmentioned. Empty reports should produce nothing and say why, and previews and printouts should name the pages they leave out.

Today the report window test clicks cmdExport, cmdPreview and cmdPrint under a recording printer. It expects exactly three recorded outputs, each taken while gbCustomReport is set. Nothing tells the user when the grid behind the report leaves rows out, whether it is the Server Recipients pages not collected whole or everything. I plan a common way to work out a report's gaps for sources 0 and 1: why it holds no rows, and which pages it leaves out with reasons. Export, Preview and Print then refuse to give output of an empty report and show a box instead. A preview or printout of a non-empty report gets a note of the pages left out, and a box names them too.

In this test the grid has rows but leaves the Server Recipients pages out. So after ShowPreview and after PrintReport a box starting "The report w" should follow. It must still appear while gbCustomReport is set, so the flag has to stay set across it. The test should pin the full ordered sequence of five entries rather than just a count. A separate test needs to cover the empty page reached through the active browse window: no file and no print calls, but three prompts.